When a GPS receiver loses its fix, the boat still shows a true wind made from the last speed over ground. That speed is no longer measured, so the true wind is made from stale data. Many receivers also keep writing speed and course after the fix is gone, for example a VTG of mode A under RMC V or GGA quality 0, and the boat takes those as real values. After a loss, the measured apparent wind should stay known. The true wind should come from the log's speed through the water and the compass where the boat has them, and should be unknown otherwise. No speed or course should be accepted until the receiver reports a fix again.

Right now a wind reading with the relative reference marks the boat as having NavDataWindTrue and NavDataLaylinePort. The existing expiry case says exactly that. The apparent wind is probably turned into a true wind once, using the velocity known at that moment, and then stored. The lost-fix test pins this down: after PositionLost, GetWindTrue() still equals WindBefore. So the true wind lives on, built from a speed over ground that the loss has just ended. Separately, nothing makes the decoded NMEA stream respect a lost fix. A VTG with a valid-looking speed arrives after RMC V, and the boat takes its SOG and COG as current.

I want the sensor's apparent wind kept as its own measured value, with the true wind derived from it on demand. The speed used should be over the ground while a fix gives it. Failing that, it should be the speed through the water with a heading, and if neither is available there is no true wind. The data side looks like it will hold the apparent wind and compute the true wind from whichever speed is known, rather than storing one result. I prefer that to recomputing and storing on each reading, because a lost fix changes the true wind at once, even if no new wind reading comes in. When the fix returns, the true wind must again equal what it was before the loss. For the gap after a loss, the decoder or the boat has to remember that the receiver's last fix sentence said "no fix". It must then refuse speed and course from any sentence until a sentence carrying a fix arrives.

In this test file the expiry table splits the wind case in two. An apparent-wind reading gives NavDataWindRelative. A reading with the True reference and its flag set still gives NavDataWindTrue | NavDataLaylinePort. In the lost-fix test, Others | NavDataWindRelative stays known, and the true wind must differ from WindBefore. I check it against a vector sum: 6 m/s at 290° plus 2.5 m/s along the 80° heading, compared by speed and by AngleDiff. After the fix comes back, GetWindTrue() equals WindBefore again, and the header comment says so.

The new NMEA test feeds real sentence bodies through TNMEADecoder with NMEAMakeSentence. That way the decoder and the boat are exercised together. The loss cases come from receiver logs: the haicom GGA 0 / RMC V pair followed by a VTG of mode A, an RMC V that still carries a speed, GGA quality 0 followed by a VTG without a mode field, GNS with mode NN followed by the old short VTG, and GLL V followed by a VTG of mode D. For three seconds of follow-up sentences, NavDataVelocity must stay unknown, and the log data must have neither HasSOG nor HasCOG. Then the fix lines give SOG 6.5 knots, and a later VTG of 3.0 knots at 90° must be taken. That shows the block lifts at the first sentence of a fix.

The wind test covers two boats. Each has a fix at 3 m/s east and an apparent wind of 6 m/s on the bow. One boat also has a log at 2 m/s and heading 90°. With the fix, the true wind is 3 m/s. After the loss, the apparent wind stays at 6 m/s on the bow, and the log entry keeps HasWindRel. The boat with a log gets a true wind of 4 m/s from 90°, with laylines and HasWindAbs. The boat without a log gets no true wind, no laylines and no HasWindAbs. Once the fix is back, both return to 3 m/s.

Other code must follow. The wind panel probably needs to show the apparent wind when the true wind is chosen but unknown, with its abs/rel button disabled. I still need to check the logbook and layline code for places that read the stored true wind directly instead of the derived one.